When a cut patch is re-triangulated, only the new triangles made for that patch get texture coordinates interpolated from the patch's first triangle. Other triangles that share the patch's points, lie in the same plane and belong to the same group or to the cut's output groups keep whatever coordinates they had at those points. The texture then no longer matches across the shared corners and a seam shows. Those neighbours should take the same interpolated coordinates. Triangles of unrelated groups, triangles facing another way, and cut triangles still waiting to be rebuilt should keep their own.

Right now RebuildPatch gathers the patch's points, re-triangulates them into the output's outside group, and then walks only the triangles it just made (from `before` to the end of `output->outside->triangles`), giving each corner the coordinate TexCoordAt computes from `first`. The comment says this is deliberate: a triangle of another patch may still be that patch's reference, so nothing beyond the new triangles is touched. But a point is a shared CVertex, and its `triangles` also hold neighbours that lie in the same plane. Those neighbours keep their old per-triangle coordinates at that vertex, so the two sides of a shared corner probably disagree, and that shows up as a seam.

I'll add a projection step that runs before the existing loop. For each point it interpolates the coordinate from the reference and writes it into every triangle of that point that passes two tests. The triangle has to be in the reference's group or in the family's outside or inside group, and its face normal, recomputed first because a neighbour's normal may be stale after the cut, has to match the reference's under SameNormal. That keeps triangles of unrelated groups and creased faces with their own mapping. The earlier worry about later references still holds, so RebuildCutPatches passes in its `cut` set and anything in it is skipped. Those are the cut triangles still waiting to serve as the first triangle of later patches, and changing them would shift the interpolation for those patches.

The new triangles of the patch still go through the unconditional loop afterwards. Some of them are slivers along the cut with corners a hair off the plane, and their computed normal can point anywhere, so the normal test could wrongly leave them out. Because that loop runs second, they get the reference's coordinates no matter what. I'll rewrite the comment to say this. I'm putting the function outside the anonymous namespace and declaring it in the header with `family` and `keep` defaulting to null, which needs `<unordered_set>` there, so other code can use it with just a reference triangle. RebuildPatch's signature gains the `cut` set, and its one caller passes it along.

Tests should check five things. A coplanar neighbour in the same group that shares a patch point ends up with the interpolated coordinate at that point. A neighbour in another group keeps its coordinates. A neighbour facing a different way keeps its coordinates. A cut triangle of a patch not yet rebuilt is left alone, and its own patch still rebuilds correctly afterwards. A thin triangle in the patch whose normal comes out wrong still gets the reference's coordinates.